When no browser can be opened, sign-in currently gives up straight away with "the browser could not be opened". The user is left with nothing to act on. Opening the plans page has the same problem: when it fails, nothing is reported at all. On machines with no working browser launcher, the user should instead see a short explanation and the page's address so they can copy it and open it by hand. A sign-in started that way should still complete when its link comes back. The app's pages need these messages and addresses so they can show them.

Today signIn treats a failed platform::openUrl as one more reason sign-in "can't start", alongside a missing or non-web service address. It reports the error before any pending state exists, so the user can never finish that attempt. The plans page is simply a static pricingURL. Whatever opens it gets no feedback the model could surface. I am moving to a platform::openUrl that takes a context object and a callback reporting whether it opened. The answer may arrive later, so both paths have to react after the fact rather than inline.

For sign-in, I drop the open-failure branch from the can't-start checks. I mark the attempt as signing in and call openUrl afterwards. When it reports failure, I stop the spinner and set both the account error and the sign-in error to "Sign-in couldn't open a browser: copy the address.". I also expose the full encoded URL through a new signInAddress property. The pending verifier stays in place, so the link the page leads back with still completes the sign-in. The callback can be stale: the user may have retried, or the sign-in may have been cancelled or finished. So it checks that we are still signing in, that a pending sign-in exists, and that its verifier matches the one captured at the start. Otherwise it does nothing. signInAddress shares signInErrorChanged with signInError, so setSignInError takes an optional address and notifies once when either value changes. I log the URL without its query so the challenge stays out of the log.

For the plans page, I add openPricing in two forms. One is Q_INVOKABLE for QML. The other is a C++ overload taking a std::function that hears whether the page opened, for callers that want the result. It clears planError, bumps planAttempts_, and opens pricingURL. On failure it sets planError only if this is still the latest attempt, so an older answer cannot overwrite a newer one. planAddress is derived: empty while there is no error, otherwise the encoded pricing URL. I chose this over storing the address separately, which would add a second field to keep in sync. It shares planErrorChanged with planError.

The QML that opens pricing or shows sign-in errors probably needs to switch to openPricing and show these addresses; that still needs a look. The platform openUrl signature change touches every caller, and each one should be checked.

In tests, the "no xdg-open" row no longer belongs among the cases where sign-in cannot start, so I remove it along with the PATH juggling. Each remaining can't-start case should assert that signInAddress is empty. Further tests should pin down the new behaviour. A failed open should leave signingIn false, show the new message, and expose the full address, and the returned link should still complete sign-in. A failed pricing open should set planError and planAddress. A fresh openPricing should clear them, and a stale answer should be ignored.